When the simulator runs with a modem in front of the logger and a log file is given, the log records only the logger's events. It shows nothing of what the modem does: commands, results, escapes, or the line being taken and freed. Without that, a trace of a modem session can't show whether the program hung up properly. The modem's activity should appear in the same log, marked as modem lines.

Today `configure` sets an event observer on the `LoggerSim`. That observer writes each event's line to the log file and flushes it. It also echoes frames to stderr when trace is on. The modem path in `main` builds a `ModemPtyRunner` and configures only its logger, so the modem's behaviour never reaches the log. `ModemFront` now offers `setObserver`, which reports command lines, results, "+++", and hook changes. `SimEventLog::modemLine` prefixes these with "modem".

I will move the fprintf-plus-fflush into a small helper, so the logger observer and the modem observer write lines the same way and both flush immediately. In the modem branch, and only when a log exists, I reach the `ModemFront` through `runner.withModem` and install an observer that writes the modem line. Both observers capture the same `FILE*`. That works as long as they run on the same thread, which I should probably check in the runner. Trace output stays frame-only, so modem lines don't go to stderr. A test should pin down the sequence of modem lines: off hook, connect, escape, refused dial, and the "on hook" after ATH.